The callers that scan all thirty aux buttons for a target read each button's assignment on its own. The lock is taken once per button, and a reassignment can land partway through a scan. I want one consistent snapshot of all the aux targets, taken under a single hold of the lock, so these scans see a coherent picture.

Today UpdateGUI_AUXName and AuxOutListMatching loop over BusTranslator::kAuxButtons and call GetAuxOutInfo for each index. Each call takes m_Mutex separately. If a reassignment comes in mid-loop, the scan can mix old and new state, and it pays thirty lock round-trips. I'll add a const method on BusTranslator that copies every m_pAuxOutBusInfo entry's GetOutputInfo into a std::array under one GenericMutexLock. The callers then iterate the array. Their out-of-range error check can go, since indices 0 to kAuxButtons-1 are always valid. Holding the lock across the callers' own work, such as GetSrcBucketSettingPointer and GUI updates, would widen the critical section for no gain, so a copy is better.

The test should pin down that each element of the bulk copy equals what GetAuxOutInfo gives for that index, including IsAssigned. This matters because an unassigned button keeps its old target. After the reassignment in the existing fixture, I'll also check specific slots: index 3 still matches the old target, and 7 and 9 read as unassigned.